The several-ports runner keeps its own private machinery for the live status block on standard error: a class that redraws lines in place, keeps them out of the terminal's last column, caps the block at the terminal's height less one, and erases it row by row. It also formats short texts through fixed char buffers and snprintf, while another part of the program has its own printf-into-string helper. Other output that should redraw in place can't use any of this. The in-place drawing and the formatting should each exist once, shared, with what the live block does on the terminal unchanged.

Today `TLiveLines` is declared in the several-ports header and implemented next to `RunSeveral`. `Show` draws the lines at the terminal's width (`StatusColumns()`) and height (`TerminalRows(stderr)`), `Clear` erases them, and `Redraw` shows the remembered lines again after a diagnostic. `Draw` keeps the last lines and the displayed width of each, moves the cursor up by the rows the block takes, rewrites each line cut to one column short of the width and followed by erase-to-end-of-line, and ends with an erase below when the block has shrunk. If there are more lines than rows less one, it keeps rows less two and adds a "(N more ports)" line. `Erase` goes up and clears row by row, because a single erase-below from the top of the screen clears the whole screen, and some terminals (tmux) keep that in the scrollback. `RowsShown` works out how many rows the old widths fill after the terminal has narrowed.

None of this is specific to ports except the "more ports" wording. That is the reason to move it. Other code that wants an in-place block, or probably a single in-place line, would otherwise have to copy it. The plan is to use a shared type from the terminal module, constructed as `TInPlaceLines(TKind::Block)`. The kind argument suggests the same type covers a one-line form as well, which seems better than two classes that each do their own cursor handling. At the call site only the declaration in `RunSeveral` changes. The `diagnostic` lambda still calls `live.Clear()` before `Console.Err`, so the shared type has to keep the Show/Clear/Redraw contract: Clear forgets what is on screen, and the next Redraw brings it back.

Keeping the terminal's behaviour unchanged is the hard part. Lines must still be cut by display width rather than bytes, since a multi-byte ellipsis counts as one column. The block must still cap at the height less one, the overflow line must still say how many ports are left out, and the erase after a narrowing must still count rewrapped rows. I need to check whether the shared type still says "ports" in the overflow line or uses a neutral word. If the wording changes, the several-ports output changes with it. The width helpers (`CutToWidth`, `DisplayWidth`, `PadToWidth`) probably come from the shown-text header, which this file now includes directly. I should confirm that `CutEnd` and `PadToWidth` still resolve from there.

The formatting side is simpler. `MinutesSeconds` and the percentage in `LiveLine` use small stack buffers and snprintf. The varargs `Fmt` that lives in an anonymous namespace in the firmware-info code moves to a shared header, and both places here call it. The output is the same: "%d:%02d" and "%3d%%" give identical text, and nothing relies on a buffer size anymore. `Fmt` returns an empty string on a negative count, which can't happen with these formats. It keeps its printf format attribute, so mismatched arguments are still caught at compile time.

Beyond this file, the `TLiveLines` declaration leaves the header, which instead includes the terminal header so users of `RunSeveral` still see the type. The firmware-info file drops its local `Fmt` and the cstdarg/cstdio includes. The `LiveLines` test leaves the several-ports tests and has to be moved into the terminal module's tests, not just deleted.

That test should keep what it covers now. Nothing is erased before anything is drawn. Lines are cut by columns one short of the width. The cursor moves up by the previous row count, and the block ends with erase-below when it shrinks. Overflow is capped at the height less one with the count line. Erase goes row by row and does nothing when repeated. After narrowing, the erase climbs the rewrapped row count. A small check that `Fmt` formats minutes and seconds with a zero-padded seconds field would be worth adding too.